The record counter in the bottom row of the main window ("#n / N") is too narrow for large logs. Once a log reaches millions of records, the text no longer fits in the box, and the line edit scrolls it, so the start is cut off and the current position is unreadable. With no records loaded it also shows "#1 / 0", which is nonsense. After a new load starts, it keeps the previous load's count. The counter should always show its whole text, read "#0 / 0" when empty, stay readable, and not overlap its neighbours.

Today UpdatePositionText writes "#value / count" straight into Text2. Text2 is placed at 8400 twips with a width of 975, which holds about ten characters, while "#10000000 / 10000000" has twenty. A QLineEdit does not wrap or elide. It scrolls the text and hides the beginning, which here is the part that matters. The empty case reads HScroll1's value, which evidently sits at 1, so it prints "#1 / 0". LoadFiles resets the store but never refreshes the counter, so the previous count stays visible.

Widening alone is not enough. I can keep Text2's designed right edge and extend it left to 7200 twips, up to the end of the progress bar, and shorten Text4 so the status line stops just before it. That still may not hold twenty characters in every font. So I'll also shrink the font in 0.25-point steps until the text fits, and never go below 6 points so it stays legible. The available room has to subtract the text margins, QLineEdit's 2-pixel inner margin on each side, and a cursor width, because the widget reserves these even when read-only. I'll expose the formatting as PositionText, which gives 0 as the shown index when the count is 0, and the fitting as ShowFitted. Both are free functions, so a test can drive huge counts without building gigabytes of records. LoadFiles should call UpdatePositionText after store_.Reset(). The LoadFaults expectation changes to "#0 / 0".

The test should cover zero, a small log (both first and last record), and one and ten million. For each, it checks that the exact text is shown and that its advance fits inside contentsRect. It also checks that the point size stays at 6 or above, that the right edge is still at 8400+975 twips, and that the counter does not intersect Text4.